The main window's animal tree stays empty, and nothing happens when the user picks a node in it. The search field and the "Hľadaj" button next to it do nothing either. The Akcie menu items "Zvieratá" and "Hlásenie údajov" give no sign of which mode is active. The commands that open their own work area (Parametre, býky, menovky, číselníky, dáta) do not reliably leave the previous area before showing just their own page. The wanted result is a tree filled with the current company, its herds and their cows, a cow search that works, checked Akcie items, and consistent navigation. Without these the main window cannot be used to browse or find animals.

Today the form builds the animal tree, but its only behaviour is a lambda on currentItemChanged that expands the current node when m_treeAutoExpand is set. No method fills the tree with the company AktFarma, its herds and cows. EditHladaj and BitBtnHladaj are created with no handlers. I want a NaplnStromZvierat method that fills the tree. A database error there should be shown to the user and leave the tree empty, so the error never reaches the callers. I also want real slots: TreeViewZvierataChange on itemSelectionChanged, plus EditHladajExit and BitBtnHladajClick. Enter in the edit field should move focus to the button, and since the button is auto-default, Enter again starts the search. The tree panel is narrow, so I turn off eliding and size the columns to their contents. That way a cow's category stays visible at the end of its row and the row scrolls sideways instead.

The work-area commands repeat the same pattern: a full leave of the current area, a heading, then one page of a page control visible with its group box captioned. Rather than copy that into each slot, I add showSheet. For lists that can be empty, showNameList answers false after the error box and only continues once the list has a row. showData, podnikVybrany as the guard for commands that need a company, showTree, and vstupHlasenieOprava come out of the same pattern. For the Akcie check marks I make Zvierata and HlasenieUdajov checkable and set them in one place, oznacAkcie, with a stored m_zvierataChecked flag. Otherwise a triggered item would toggle its own mark.

These commands move to a navigation test, so the general command table keeps only the rest. That test should check the heading, that only the target sheet is visible, the group caption, the check marks, refusal for an empty name list, and refusal when no company is selected.